The update tool's message catalogue has no entries for several failures the update flow has to report: a file that cannot be read, a missing digital sensor that needs confirmation, no instrument detected in update mode, and a transfer method that is not available. These texts need to be in the catalogue so the flow can show them to the user.

The message table pairs each Msg enumerator with a German and an English string, and after it comes a Count derived from Msg::Count_. The new identification and programming-step code needs four more texts: an unreadable file, a question about a missing digital sensor, no Pelmora recognised, and a transfer method that is not available. So I add FileNotReadable, NoSensorQuestion, NoInstrumentRecognised and MethodNotAvailable to the enum, just before Count_, and add table rows in the same order at the end, after OpenAnyFile. The table is probably indexed by enum value, so the order has to match.

Two of the texts end in ": ". Callers probably append a file name or a method name such as "device loader". The sensor question and the Pelmora notice have no English translation yet, so both columns carry the German text, as the existing rows do. The Pelmora text uses a lone \r while the sensor question uses \r\n\r\n. I keep them as written. A test should check that the table has Count entries and that each row's Msg value matches its position.